Whenever the host writes out a project, it needs each element's layer name as UTF-8. Today that means finding and converting the layer again for every element, and an index that is negative, missing or out of range has no clear answer. The wanted outcome is a single, consistent lookup from layer index to name, with a predictable fallback for indices that do not exist.

Right now, turning a layer index into a name means calling FindLayer and converting the record's UTF-16 name with Utf16ToUtf8, one element at a time. If FindLayer answers nullptr, every caller has to decide what to do, and that is where results can drift apart. I want to build the table once. I'll walk every index from 0 up to and including the size of Current().attributes.layers. Each slot gets the converted name, or an empty string when no layer is found. Going up to and including the size suggests layer indices probably start at 1, so slot 0 stays as a fallback.

For the lookup, any index that is negative or past the end answers names_[0]. Indexing is always defined, because the loop always pushes at least one entry. The table is a snapshot, so it must be built after the layers are final, probably just before output. The writers that resolve layer names still need a look so they can switch over. A test should check that real indices give their names and that a bogus index gives the slot-0 name.